Appending an integer to a string series (for example building text in a loop with append) currently takes the general insert path. That path formats the digits into a temporary and then shifts and copies them in, even when the insertion point is the end. The end case should be cheap, because building text this way is common.

In insert_plain, an integer value is handled one way whatever the insertion position. It builds an integer_type::Decimal from cell::get_integer(value), takes its size as `added`, and calls insert_ascii at `at`. When `at == n`, either because `append` is true or because the series index is clamped to the length, nothing needs shifting. Going through a temporary digit buffer plus a general insert is extra work on the hottest path. I want a separate branch for `at == n` that writes the decimal digits straight onto the end of the underlying node, using append_decimal on cell::series_node(&s), and returns the count written.

append_decimal is probably declared in memory/cell-access.h or reachable through it, so I add that include. Its return value has to match what the Decimal branch gives for `added`, including the minus sign for negatives. The mid-series insert stays as it is. Tests should cover appending zero, negative numbers and the extreme integer values. They should also check that inserting at the tail without the append flag gives the same text and result as the old path.